Several of the wait-any tests decide timing with fixed sleeps, so on a loaded machine they can pass without testing anything, or fail for no reason. The "event set on another thread" case assumes the waiter is already in poll() after 30 ms. The auto-reset case assumes all three waiters are waiting after 30 ms and that each gives up after 500 ms. The child-process case assumes a 0.2 s sleep has not ended yet. These tests should check the intended behaviour reliably, and no result should depend on how fast the machine happens to be.

Today the unlimited-wait test starts a setter thread that sleeps 30ms and then sets the event. The test therefore can't tell "the event woke a sleeping poll()" apart from "the event was already set before poll() ran". On a slow machine it quietly checks the easier case. What I want is to set the event only once the waiting thread is actually blocked in poll(). I'll capture the waiter's thread id with s_currentThreadId() and have the setter call s_waitUntilThreadWaitsInPoll(waiter) before stop.set(). These helpers come from support/KolvaThreadProbe.h, which the codex app-server tests also use. The probe's result goes into an atomic, and the test checks it after the join. If the probe gives up, the event still gets set, so a probe failure is reported instead of leaving the test hanging.

The auto-reset test has two weak points. It sleeps 30ms before ready.set() and hopes all three waiters are in poll(). And each waiter uses a 500ms timeout that can run out before the set under load, which would show up as zero woken. It also checks ready.isSet() only after every waiter has joined, so it never shows that the signal was taken at the moment of waking. I'll give each waiter a std::promise for its thread id, capturing i by value so each thread fills its own slot. The main thread then probes every id before setting the event. The waiters will wait with kInfinite on two events: ready and a second manual event, done. Only the signal counts as a wake.

After the set, I poll woken with a 20s ceiling until one waiter reports. At that point I assert ready is no longer set: the winner consumed it, so no later waiter can take it. Then I set done to release the other two and join them, and woken must equal 1. This keeps the exactly-one check without any timeout that could expire early. A waiter that consumed the signal together with the first would have counted toward woken by the time all the waiters have joined. The condition-variable half of the test after this stays as it is.

For the process test, /bin/sleep 0.2 is risky. If the spawn, the s_openProcessFd call and the setup all run slowly, the child may already have exited when wait(0ms) is expected to time out. Instead I'll spawn /bin/cat reading from a pipe the test owns, so the child lives exactly until the test closes the write end. The pipe is made with pipe2 and O_CLOEXEC, so the child doesn't inherit a copy of the write end and keep itself alive. The dup2 onto fd 0 gives the child its own read end. Stdout goes to /dev/null. The parent closes its read end right after the spawn and closes the write end only after the zero-timeout check has seen kTimedOut. Then wait(20s) must report the process index 1, and waitpid reaps the child.

Once this is done the generic spawn helper has no callers, so I'll remove it. The file needs <future> for the promises, plus the probe header. Other tests in the project that sleep-and-hope in the same way, such as the codex app-server cancel test and the MCP approval waits, should get the same treatment with probes or injected clocks.

What these tests should pin down: an event set while the waiter is blocked in poll() ends an unlimited wait. An auto-reset signal wakes exactly one of several blocked waiters and is cleared by the time that waiter returns. A process descriptor stays not-ready while the child is alive and becomes ready when the child ends.